The web export refuses a show whose score puts a video clip on a deck, and that refusal is right, since a browser decodes video its own way and the page would show other frames. The problem is where the rule lives. The exporter hard-codes its own scan of the score for clip effects, so it depends on clip internals and must change by hand whenever another feature cannot play in a browser. The wanted outcome is that each feature answers for itself whether a browser can play its part of the score. The refusal message should also point users to rendering a video instead.

Today the exporter gets the score text from --score's file, or else from the pack's loose score member. It then walks that text line by line with read_text_line into a fixed 128-byte buffer and stops at "EOF". Each line goes through parse_sequence_line, and entries not named "effect" are skipped. For the rest it splits the argument with split_argument and asks is_clip_name of the second field. So the web exporter includes events/argument.h, clip_slot.h and cstring purely to duplicate knowledge that belongs to the clips feature. That is the real defect: a clip-specific policy sits in generic export code.

The Feature table already gives each built-in feature hooks such as start, check and offer. I am adding one more optional function pointer, refuse_web, which takes a parsed Sequence and returns a one-line reason, or an empty string when a browser can play it. It is null by default, so features that never block an export need no edits. The exporter, renamed to features_allow, keeps the same source selection for the text. It then loads it once with load_sequence_text and asks every feature in built_in_features() that has the hook, failing with the first non-empty reason. I prefer this over keeping a clip check inline with a second parser or a hard-coded list, because the clips feature moves with its own knowledge. If the clips feature is left out of the build, its refusal probably goes with it. Whether that is acceptable for a build that cannot play clips at all needs a thought.

On the clips side, refuse_web walks the parsed entries from score.first to score.end. It compares names with strcmp to "effect" and bounds the argument with strnlen, since the argument is a fixed array. The message keeps the clip name and adds the hint "--render". The feature header needs a forward declaration of Sequence, and the clips aggregate initializer gains the new member. I should check how load_sequence_text treats an empty text, which happens when neither --score nor the pack supplies a score. It should yield an empty sequence rather than an error.

Tests should pin down three things. A score with a clip effect fails the export with the clip's name in the message. A score whose effects are not clips passes. A score with no score file and no pack score also passes. It is worth checking that a clip named after an EOF line is still ignored, if load_sequence_text keeps that convention.